The stats output of fdutool reports channel counts such as tv, radio and used transponders, but not the breakdown the editor shows as a pie chart. Scripts and tests cannot reproduce that chart or its legend percentages. The stats should expose the six pie slices, each with its channel count and its share as a formatted percentage.

Today the stats JSON carries flat counters: tv, radio and usedTransponders, the last of which the test compares against the info output. The editor's pie chart is computed elsewhere, so the command-line output and the GUI can drift apart. I want stats to emit a "slices" array of six entries. Each entry has an integer "channels" and a "share" string formatted like the legend, with two decimals and a percent sign. The cleanest route is probably to share the slice computation with the editor rather than re-derive categories in the tool, but that code still needs a look.

Edge cases: the slices must partition the channel list, so no channel is counted twice or dropped, and the total must equal tv plus radio. Rounding follows the legend's format. The test on the factory list pins the count of six, a sum of 325, and the fifth slice (free radio, 197 channels) showing "60.62%".